The loop in alphaOf, which pulls the alpha channel out of a font page image, asks the page for its width on every pixel and its height on every row. These are large images, and the extraction should not repeat those calls inside the hot loop. The result must stay exactly the same.

Right now alphaOf walks each scanline and copies qAlpha of every pixel into an Alpha8 image. It asks ReadPace before each row, passing an offset of y times the width times four. The inner condition calls page.width() once per pixel, and the outer loop calls page.height() once per row. The page is a const reference and does not change while the loop runs, so these calls only repeat work. The compiler may not be able to prove they are free. The fix I want is to read width and height once into const ints before the loop and use them in both loop bounds and in the pace offset.

Behaviour should not change. Empty pages still produce no iterations, and the offset still widens through qint64 before it is multiplied. The early return when pace refuses still happens at the same rows. Existing tests of alpha extraction and of cancelling mid-read should pass unchanged. No new test is needed beyond perhaps a quick check that the alpha output matches the input on a small page.